With one game per family, the audit chooses the game from the DATs alone: by region, language, revision and so on. A user who already holds a sound copy of a family's other game still gets told they are missing the preferred one. Users want an option to prefer the game they already have. It should apply both when an audit runs and when its layout changes.

Today Audit::run calls filter_dats on the DATs as read, and that settles one game per family before anything is scanned. relayout does the same from m_read. Neither knows which games the collection holds, so the choice cannot favour them. The header needs a static test for when the filters ask for this, meaning one_per_family with prefer_present. It also needs a private step that makes the choice once the items are known. The relayout comment should say that the choice is made from the items as they were scanned.

I want to avoid a second scan. So the DATs in use start as every family candidate, taken from family_candidates. They are matched once against what was scanned, and a game counts as present when of > 0 and found == of. Then filter_dats is called again with that presence, and m_needs is rebuilt using the existing detectors. relayout can reuse this step, because the items stay in place. Tests should pin that a present clone beats an absent parent, and that with nothing present the usual order still decides.